When a daily or weekly event's time of day falls in the hour that the spring clock change skips, the scheduler writes a next run time that never exists on the local clock, such as 2:30 AM on the change day. That row then cannot be saved, and the event probably misbehaves at the next check. Minute-based events with very long periods also go wrong: once the period in seconds no longer fits in 32 bits, the next time wraps into the past. The next time must always be a real, saveable local time that lies ahead, for any valid minute count.

In `EventEngine::Process`, the minute-based branch computes the next time as `utcNow.value() + *minutes * 60 * OneSecond`. The `*minutes * 60` part is probably evaluated in 32 bits, so a period of 35791395 minutes or more overflows and lands before now. For the day-based kinds, the next time keeps the same wall-clock time of day on a later date and is formatted straight into `row.EventTime`. If that wall time falls in the spring gap, `LocalToUtc` has no instant for it, the row holds a time that does not exist, and `SerializeEvents` refuses it. I take it the check also treats such a row as still due, which I still need to confirm.

For the overflow, I widen the product to `int64_t` before it becomes a duration. That keeps even 2147483647 minutes correct, which lands in the year 6107.

For the gap, I could change each day-based branch to skip to the following day or to special-case the change day. I would rather normalise once, at the point where `row.EventTime` is formatted, so every kind is covered. I'm adding `LocalTimeConverter::ExistingLocalTime`. It returns the time unchanged when `LocalToUtc` accepts it. Otherwise it reads the wall time with the offset that applied a day earlier, before the skip, and shows that instant in the new offset, so 2:30 becomes 3:30. Ambiguous fall-back times probably already convert, so they should pass through unchanged.

The days themselves are still counted on the wall clock, which means a daily event at 3:30 on the change day goes to 3:30 the next day, not 4:30. The tests need to pin down several things:
- a daily event from 3/9 2:30 lands at 3/10 3:30 AM;
- a weekly event from 3/3 2:15 lands at 3/10 3:15 AM;
- a daily event from 3/10 3:30 goes to 3/11 3:30 AM;
- minute periods of 35791395 and 2147483647 produce their far-future dates.

For every case that produces a next time, the test should also check that the rows serialize. It should check that a following `CheckEvents` finds nothing due, except for a period of "0" minutes, which is due at every tick.